When two products are installed one after another, each from a repository source of its own, the shared persistent APT list keeps only the sources of the last run. The earlier product's lasting repository line is lost, so apt can no longer find that product's extras. Each run should rewrite only its own products' lines and keep the lines of other products. Removing a product should take away only that product's lines. A list written by the previous installer version, which does not say which product a line belongs to, must still be read and kept working.

Today the persistent list the Debian configurator writes holds a fixed header, "## Persistent repositories for Moxel Products.", followed by the deb lines of the persistent sources this run knows about. Nothing in the file says which product a line serves. A run that knows only Pagewright has no way to tell Moxel's extras line from a leftover it should replace. So the lasting list probably follows whoever ran last, and installing a second product from a different server cuts off the first product's lasting repository.

I want to mark ownership in the file itself. Each product's block opens with "## Product <id>" and its deb lines follow. A run drops the blocks of the products it carries, writes them afresh, and copies every other block through unchanged. So after Moxel and then Pagewright, the file reads header, Moxel's block, Pagewright's block. Running Moxel again moves Moxel's block to the end, after Pagewright's. The yum side suggests a file per product instead, but apt here reads one shared lasting list with a single backup and commit path. Keeping one file, split into blocks inside it, changes less. Ownership comes from the build's parent release and its product id, so builds in the test support need a real owning product.

The hard case is a list from the earlier version: the header plus bare deb lines with no product marker. A Pagewright-only run must keep those lines verbatim and still let apt resolve moxeltest-x and moxeltest-pw from them during the run. A later Moxel run must replace them with its marked block rather than leave a duplicate. I probably need to match unmarked lines against the lines the run itself is about to write. Lines that match are the run's own and are dropped. Lines that do not match are kept. I still need to check how this interacts with keys and the temporary list.

Removal goes through the source manager's dropBuildSources followed by reconfigureSources. After that the list must lose exactly the removed product's block and keep the rest. Committing must leave no ".ai_back" copy of the persistent list behind. Rollback should still restore the whole previous file, foreign blocks included; the existing backup handling probably covers that, but I should confirm.

The test support needs work. RunSources has to be able to start without Moxel, gain a way to add Pagewright on its own, and attach an owning product to each loaded build. The existing expectation in the list-and-candidates test gains Moxel's "## Product moxel" line. The new test makes Pagewright's source persistent by swapping apt_source and persistent_apt_source in its build facts, and serves it from a second HTTP server.

The test should cover two starting points: a list written by this version, and a list in the earlier, unmarked format. In each case it pins down the exact file contents after the Pagewright run, after reinstalling Moxel, and after removing Pagewright. It also checks that Moxel's packages stay available while only Pagewright is configured, and that no backup remains. Between the two cases it deletes the list.